A scenario file that holds values the model cannot take, such as a negative tax rate or a coverage above 100, opens today without a word. The user should get one warning when such a file opens in the program or is run from the command line. The warning should name the file and each value with its domain. The file should still open with its values as they are.

Today LoadScenarioFile refuses a file only when the file's own checks or its period against today's start fail, and words the refusal with ScenarioDocMessage. Out-of-domain parameters pass through silently, and they end up in the user boxes, which accept any number. The data already holds the parameter domains. OutOfDomainList probably already builds the "Name = value (low … high)" list. So I want a warning builder, declared in this header next to ScenarioDocMessage, that wraps that list with the file name and returns an empty string when everything lies inside the domains. Empty as the "nothing to say" value lets callers test for it cheaply.

I don't refuse these files, because the boxes take any value and users may want such values on purpose. LoadScenarioFile sets message on success. OpenScenarioFile shows it as a Warning only after the window is filled. The CLI adds the warning for every run that has a Doc. A test should pin the exact text, the Warning kind, a single message, and silence for a file whose values all lie inside their domains.